During a practice session, the Lanes button in the session window is always disabled. Lanes cannot be reassigned mid-practice (drivers, cars and other materials), and before it starts a practice fills every lane with default entries instead of letting the user choose. The practice should offer a real lane set-up, both before it starts and while it runs, with changes applied safely between passes.

Right now the session window keeps LaneSetupBtn disabled. ClosePracticeLaneSetup only puts the standings window back on top, and TakePracticeLaneChanges always returns nothing, so the practice loop never gets lane changes. On the practice command side, DefaultLanes fills every session lane with each table's default index and marks valid only those up to the track's lane count. The lane set-up dialog now exists. I will create it once at startup next to its configuration dialog, register both as long-lived forms, and hand the set-up to the session window through a setter. The other option would be for the window to build its own dialog, but one shared instance keeps the caption translation and state in one place. Before the practice starts, RunPractice runs the same dialog modally in practice mode.

In the window header I add SetPracticeLaneSetup, OpenPracticeLaneSetup, a shown-state query, and members for the dialog pointer, whether it is shown, whether a result is pending, and that result. Opening is non-modal (session mode) so timing keeps running. When the dialog signals SessionModeLeft, I record the modal result and mark changes as pending. The loop then takes them between passes, and only an OK yields materials. The button is enabled only in practice mode and only when a dialog was supplied. Opening is refused if the dialog is already shown or the practice isn't under way. The standings window loses stay-on-top while the dialog is open, so I need a SetStandingsOnTop helper that re-shows the window after the flag changes. Tests should check that Cancel yields nothing, that OK yields the dialog's LaneMaterials exactly once, and that closing the practice discards pending changes.